The checker's report does not say which drawing it came from, so reports from different drawings cannot be told apart once saved. When the host writes a "file=<path>" line into the exchange file, the report should show that drawing name.

Ten_Store sorts each exchange line by its first character. 'h' lines go to store_header and 'l' lines to store_attribute, but nothing handles a line starting with 'f'. The host's "file=<path>" line is probably dropped or treated as noise today, so the name never reaches the report. I am adding an 'f' case that checks the line really starts with "file=" and then copies the rest into the drawing field of DrawingState. The copy stops at the first CR or LF. It is made with snprintf and %.*s, so a path longer than the buffer is cut off instead of overflowing, and the Shift-JIS bytes pass through unchanged. Only the first such line counts: a flag set on the first match makes later ones ignored. Other 'f' lines are ignored and return 0.

The report writer needs a drawing column, which the header change adds. The test harness can now append a source file after `in`. Tests should cover four cases: the name appears in the report, CRLF endings are trimmed, the first of two lines wins, and the field stays empty when no such line exists.